The SNMPv3 agent table only grows. An agent whose device has been removed, or whose address has changed, stays in memory forever, and so do its engine's time entry in the library and its localised keys. Agents that nothing has used for a long time should be forgotten, while any agent that a pending request still depends on must be kept.

Right now transmitV3 gets its agent from mUsm.agent(r.peer, r.host), which finds or creates an entry keyed by peer. The response handler looks the agent up again with findAgent(r->peer). Nothing ever removes an entry, so a long-running poller gathers dead agents, their engine times and their Kul keys. I want a periodic sweep that drops agents that have been idle for long enough. The catch is that a request may have been sent to an agent and still be waiting for its answer. If the sweep erases that agent and a fresh one appears under the same peer, the lookup by peer would hand the reply to the wrong engine state. So each request binds to its agent on the first send, and the agent counts the requests bound to it. The sweep skips any agent with requests, and the response path uses r->v3->agent rather than a peer lookup.

The sweep uses the scheduler's clock. It runs at the start of transmitV3, is throttled inside SnmpUsm, and happens before binding, so the agent being bound cannot be swept out first. Request's destructor decrements the count, so Request becomes non-copyable. Local keys are now grouped per engine so a whole engine's keys can go at once. Engines still shared with a live agent must be kept. Tests should cover these cases: an idle agent goes away after IdleAgentMs, an agent with a bound request survives, and a shared engine keeps its keys.